The main tabs' global search shows every matching user with the default picture and as if offline, even when the IM manager already has that user's head image cached and knows they are online. Search results should show the user's own cached head image, drawn in colour for online users, and should use the IM manager's own roster handling and user descriptions.

Today the ContactDirectory interface the main tabs' search and URL handler use is only a placeholder. Its comment says the defaults read the user's open store directly, refresh nothing, know no presence, and draw the default pictures. checkRosterList has an empty inline body, and userOnlineStatus always returns nothing. The roster never refreshes through the search, and every result looks offline with a default head, even when the IM manager has a cached head image and a presence list. The fix is to have the default ask the process's IM manager for all of these things. That covers user search with the roster's descriptions, roster refresh, group lists, cards and head images, user head images from its image cache, and online states. Tests can still install another directory.

In the header, checkRosterList and userOnlineStatus lose their inline bodies and get declared out of line. The comment on checkRosterList changes too: the roster refreshes when it is a day old and otherwise loads. The implementation file has to forward each call to KX_IMManager. That includes its image cache lookup for heads, which sits under the signed-in user's folder. A test should store a head image and a presence list in the manager. It should then search, and check that an online user's head is drawn in colour and an offline user's head is not, with no clipped texts.